NewParser keeps the parsers it builds, but today that memory is bounded only by a count of entries and by pattern length. Pattern text says little about what a compiled regex actually holds. A few large patterns can therefore pin far more memory than intended. The kept parsers should be limited by what they really occupy, and patterns too costly to keep should be built afresh on each call.

Right now the Cache in NewParser caps itself at 256 entries and at 1 MiB of key text. A pattern longer than 64 KiB bypasses it. A short pattern like \pL{300} compiles to hundreds of thousands of instructions, so text length is a poor proxy for memory. I'll have RegexParser report a footprint estimated from above using pattern size, ProgramSize and named-group count. The build callback will return that alongside the result. The cache will then charge key plus footprint plus any error text against a 64 MiB budget. Anything costing more than an eighth of the budget is returned without being kept. That single rule handles huge compiled programs and long patterns alike, so the separate pattern-length check becomes a cheap pre-filter rather than the real bound.

The test should pin down that a small pattern is shared across calls. A large \pL{300} pattern should come back as distinct objects. About a dozen \pL{100} patterns should evict the first one well before 256 entries would. That checks that bytes, not count, drive eviction here.